Marks with an absurd size misbehave. With a size near the int limit, the corner and end pixels of a mark overflow, so the figure comes out garbled or in the wrong place, and its hit test answers wrongly. A size in the hundreds of millions is slow, because the pen walks far beyond the picture. A huge or negative size should draw and erase cleanly and quickly, cover the surface where it should, and hit-test as a box over it. Separately, fitting the ellipse of a parallelogram marker that has been emptied must not touch vertices it no longer has.

Today TMark::Figure takes the mark's pixel centre from Image.WindowX and WindowY and its size from FMarkSize, all as int. It then builds every vertex as px ± s and py ± s. For a size of std::numeric_limits<int>::max(), or for INT_MIN with its negation, those sums overflow int. That is undefined behaviour, and in practice the corners wrap to the wrong side. Even without overflow, a size of 100000000 sends MoveTo and LineTo to points millions of pixels away, and the canvas pays for that distance. TMark::HitTest has the same int arithmetic in its box test, so a huge mark can overflow there too and report a miss at a pixel it plainly covers.

The cure in Figure has two parts. First, I do the arithmetic in 64 bits, so px, py and s become long long and no sum of an int centre and an int size can overflow. Second, I keep every vertex inside the surface's pixel range of ±22000. As the comment I am writing puts it, that is the range WindowX and WindowY keep every world point within. I name that bound once as a constant and clamp each coordinate to it with std::clamp. A small helper that returns the clamped TPoint for an offset (dx, dy) keeps all seven figure types readable and uniform. For case 6 I take the two clamped corners and pass them to Ellipse. That case now needs braces because it declares locals.

I could cap FMarkSize in the constructor instead. That would not cover a centre already sitting near the edge of the range, and it would change what HitTest sees. Clamping the final coordinates handles both. Clamping each axis separately can tilt a diagonal edge or flatten the ellipse box well beyond the picture. That only happens at sizes where the figure is far off the surface anyway, and horizontal and vertical strokes keep their line. Case 7 uses d2DrawPoint and is untouched.

HitTest needs no clamping, only widening. In long long, px - s <= PixelX and its three sibling comparisons are exact for any int size, so an INT_MAX mark covers the whole surface. A negative size gives an empty box, which is the honest answer.

FitEllipse on TParallelogram2 goes straight to InscribedEllipse, which probably reads vertices through indices that an emptied marker no longer has. I return early when Count() is below 3, since there is nothing to fit. The callers that empty a marker probably still need a look, to confirm they expect FitEllipse to do nothing then.

A test should draw a plus of size INT_MAX at the origin. It should check that it crosses the surface edge to edge along its row and column. Its centre pixel is painted twice and so shows the background. The test should also check that HitTest is true at opposite corners and that Erase restores the blank bitmap. It should then draw and erase every type from 0 to 6 at size 100000000 under a loose time bound, checking the bitmap comes back blank each time. Finally it should do the same with an INT_MIN square.